The program links libcurl and libssh directly, so if either library is missing or unusable on the machine, the program cannot start at all. That happens even for runs that never make an HTTP request or open an SSH tunnel. I want these libraries needed only when the feature that uses them is actually used. If one cannot be loaded at that point, only that operation should fail, and it should say why. For example, an SSH-tunnelled database logon should fail with the loader's reason, and the rest of the program should keep working.

The HTTP client calls libcurl by name everywhere. `InitCurlOnce` runs `curl_global_init` once through a function-local static and turns a failure into `EHttpError`. `NewEasy` builds the easy handle and sets the URL, protocols, timeouts, the no-proxy list and peer/host verification. `PostForm` assembles a mime body and an "Expect:" header list. `Perform` drives a multi handle with `curl_multi_perform` and `curl_multi_poll` until the transfer is done, a multi call fails, or `FAborted` is set. The three deleters and `Abort` also call curl directly. Every one of these calls is a link-time import, so the dynamic loader requires libcurl before `main`. The SSH client and channel code does the same with libssh.

I want a single object per library that loads it on first use and exposes the functions I need as members with the same names as the C API. Call sites then change only by gaining a `curl.` or `ssh.` prefix. That keeps every option, error path and ordering exactly as it is today, which matters because this code is full of settings that are easy to perturb. A macro that redirects the C names would be less typing, but it hides where the loading happens and collides with the real declarations. Looking up each function at every call would scatter the error handling. The headers still supply the types and constants such as `CURL`, `CURLcode` and `CURLOPT_*`, so the new header probably has to pull those in while the build stops linking the library. I need to check the build files for that.

`InitCurlOnce` should fetch the library before touching the static. Then a load failure throws without leaving the static initialised, and a later call can try again. It should also return the library so `NewEasy` can use it straight away. I have to confirm what the loader throws and that the HTTP callers report it the way they report `EHttpError`. The SSH side must do the equivalent, giving "The SSH library cannot be loaded:" followed by the loader's reason.

Destructors need care. The curl deleters only run on objects that curl created, so the library is already loaded by then and calling `Get()` there cannot be the first load. `Abort` calls `curl_multi_wakeup` only when `FMulti` is set, which again means curl is loaded. On the SSH side `TKeyHolder` currently frees its key unconditionally. It must skip the call when `Key` is null, or an early failure would make a destructor try to load the library and possibly throw. The channel pump can hold a reference to the library taken in its constructor, so its worker thread never has to look it up.

`curl_easy_setopt` and `ssh_options_set` are variadic, so the members must keep the variadic signature. The existing arguments already use explicit `long` literals and casts, and I keep them exactly as they are. Callbacks like `WriteBody` and `Progress` are our own functions, so passing their addresses is unaffected.

A test should pin down the failure path end to end. It puts a file that is not a library at the library's soname in a directory first on `LD_LIBRARY_PATH`, then runs an import whose source logon goes through an SSH tunnel. The run must finish with exit code 1, the log must carry the logon exception with the full "cannot be loaded" reason naming that path, and no rows may be imported. The successful tunnelled import test must keep passing unchanged. A similar check for the HTTP client would be worth adding.